The device clock sync logs whether the device accepted the time, but callers cannot find out. A closed port and a rejected command look the same to them as success. Callers need to know the outcome so they can react, for example by reporting the failure or trying again later.

Right now syncDeviceClock returns void. When the port is closed it returns early and does nothing. Otherwise it reads the clock once, builds the record with clockRecord, and sends SetClock through exchangeAttempts. It then logs either " Время синхронизировано" or " Команда не выполнена", depending on whether the result is ExchangeResult::Ok. The result goes only to the log line, so no caller can branch on it. I'll change the function to return bool. The closed-port path returns false, and the normal path returns r == ExchangeResult::Ok after logging. I'm not returning the ExchangeResult itself because the closed-port case has no such value, and callers only need to know whether it worked.

The header declaration has to change to match, with a comment saying true means the device accepted the time. Existing call sites that ignore the return value still compile, but they probably need a look to see whether they should act on a failure. Tests should check three things. A closed port returns false and sends nothing. An Ok exchange returns true and logs the success line. A non-Ok result after retries returns false and logs the failure line.